After a port recovery or replug, the init sequence sends START, waits 200 ms, and only then clears the receive side. Any measurement records the device sends in that window are silently thrown away, so the first data after a recovery is lost. The sequence also takes 200 ms longer than it needs to. The receive side should still be emptied of anything from before the restart. But it must happen just before START, with nothing in between, so every record sent after START reaches the data path. Log step numbering and the recovery test expectations should match.

Today the init table runs STOP through MEAS with the usual per-step pause. It then sends START with the longer last-step pause (kInitLastStepMs, 200 ms) and ends with a CLEAR that has no pause. The log reports the final step as "SP INIT step=9/9 cmd=CLEAR". The trouble is the order. The clear comes after START and after a 200 ms wait, so whatever the device has already produced in response to START is discarded. The purpose of the clear is to drop stale bytes from before the restart, not fresh records.

The fix is to swap the last two entries. CLEAR becomes step 8 and START becomes step 9, and neither gets a pause. The count of steps stays nine, so "x/9" numbering in the log still holds. Only the labels of the last two steps change. With the 200 ms wait gone, kInitLastStepMs has no user and should be deleted from the timing constants. The comment on InitStep also needs to say that a zero pause means the next step follows at once.

The subtle part is how a zero pause is carried out. performInitSequenceStep currently increments m_initStep and always calls scheduleStep(RecoveryState::Init, pauseMs). Scheduling with 0 ms would technically work, but it returns to the event loop between CLEAR and START. Bytes arriving in that gap would then survive into the data path, or worse, be read as post-START data. It would also show up in the scripted tests as a spurious "wait 0". So when pauseMs is 0, I call performInitSequenceStep again directly, and clear and START happen in the same call chain. The recursion depth is bounded by the number of consecutive zero-pause steps, which is two here.

Edge cases: START is now the last step and also has pause 0. The function already returns before the increment when the sequence is done, which the "return" ahead of ++m_initStep suggests. So the new zero-pause branch probably never sees the last step, but I should confirm that the finishing path runs before the increment and not after. I also need to make sure the sequence-complete path still marks waitingForFirstPacket. The expected done line keeps waitingForFirstPacket=1, so the first-packet timer begins after START, as it should.

Every recovery that goes through the init sequence gets 200 ms shorter. That covers the full close/open path and the hard-reset path, so the expected durations drop: 2500 becomes 2300, 2000 becomes 1800, and 4700 becomes 4500 on the replug path. Later outcomes that don't run the init sequence, like the 181000 ms failure, are unchanged. I'll check the test's local initSequence() helper too. It should now end with "wait 100" after MEAS, then "clear", then the START command, with no trailing wait.

The tests should pin down a few things. The scripted action log must show clear immediately followed by START with no wait between them and none after. The log must read "SP INIT step=8/9 cmd=CLEAR" and "SP INIT step=9/9 cmd=START". Every recovery path that runs init must report a duration 200 ms shorter in both the completed signal and the "SP RECOVER done" line. Together these guard against the clear drifting back behind START, and against a zero pause being turned into a scheduled timer.